When a data file is opened, its working arrays are sized with no check on how much memory the machine can actually give. A file too large for memory should be refused up front, with a message that says how much it needs and how much is available. When a smaller file follows a larger one, its arrays should give back the larger file's memory rather than keep it. Memory figures in messages should also be readable for small amounts, not rounded up to whole megabytes.

The helper mb() formats a byte count by rounding up to whole megabytes. For the sizes that matter here, that is useless. A 3000-point file with 13 rows and 8 arrays needs about 252,000 bytes. With 100,000 bytes available, both figures would print as "1 MB", which reads as if the file fits. I am changing mb() to give megabytes (2^20 bytes) to one decimal, rounded to nearest. It adds half a unit before shifting, so 252,000 bytes prints "0.2 MB" and 100,000 prints "0.1 MB". That is what the refusal message needs to say.

The load path has two faults, and the reading code still needs a careful look. First, the size of the dat, sigrat, ycur, ysmo, ywork, xcur, xwork and iperm arrays has to be computed from the point count and row count and compared with what the platform reports as available. This happens before anything is allocated, so the request is refused instead of failing partway through. When nothing is reported as available, there is no limit. Second, resizing a std::vector never shrinks its capacity. The arrays therefore have to be rebuilt to the exact size, not resized, so the previous file's memory is released.

The test scripts picks of big, small, big, small. With the limit set, Form_Load must show exactly one message containing the 0.2 MB versus 0.1 MB text, and it must end with npoint at 4. lib.READ must appear only once. After the limit is cleared, opening the big file gives npoint 3000. Opening the small file again must leave every array at capacity 4, dat at 4×13, and iperm at 4.